The week view has no direct way back to the day view. Users need one control in the week view's toolbar that returns to the day they came from. When they go back, the day view should open in the same place and at the same size as the week view, so the window doesn't jump around on screen.

WeekView::SwitchToDayView currently closes the week view, sets session().SelectedDay and calls ShowDayView. That path is reached only from a week block, and the new day view opens at whatever geometry it chooses. The test for the reverse direction now expects the week view to take the day view's geometry, so this direction should match it. I'll add a "&Day View" action to the weeks toolbar, next to previous and next week. It calls SwitchToDayView with the day already in session().SelectedDay, so I don't have to track a separate "came from" day. The geometry has to be read before close(), because the widget may be scheduled for deletion after that. ShowDayView apparently returns the shown DayView, and it may return null. I only apply the geometry when it returns a window.

If close() is refused, nothing changes. A test should open the week view from a day view with a known geometry, move it, then trigger the action found by the object name "dayView". It should check three things: a "Calendar" DayView exists, SelectedDay is unchanged, and the day view's geometry equals the week view's last geometry.